On Windows, moving a cursor's hot spot after its native cursor has been built does not reliably carry through: the cached native cursor can keep the old hot spot. Also, an icon taken from the same image can share that native handle, so rebuilding the cursor could leave the icon pointing at a destroyed handle. A changed hot spot should give a native cursor with the new spot, with rows counted from the top. Setting the same spot again should keep the existing handle, and a fresh icon should still be available afterwards.

The cursor probably builds its native HCURSOR lazily and caches it, and vcursorSetHotSpot does not invalidate that cache. So whatever spot was current at first use stays baked into the handle. The invalidation belongs in the cursor code behind vcursorGetMSWCursor, not in callers. It should compare the new spot with the old one and drop the handle only when they differ. Rebuilding on every set would churn handles and break code that holds one across a redundant call, so "same spot keeps it" is part of the behaviour I want to pin down.

The awkward case is vimageMSWGetIcon. For a cursor image the icon can be the very handle the cursor made. If I destroy the cursor's handle on a hot-spot change and leave the image's icon cache alone, the icon dangles. The icon cache has to be cleared together with the cursor whenever they share the handle. A later vimageMSWGetIcon then makes a new icon instead of returning a dead one.

The test reads the spot back through GetIconInfo and deletes the mask and colour bitmaps it returns, so it leaks nothing. It needs the declaration of vcursorGetMSWCursor from cursormsw.h and std::pair from utility. The image is 32 by 32. Image rows count from the bottom and cursor rows from the top, so a spot at (3,3) reads back as (3,28), (10,10) as (10,21), and (0,0) as (0,31); that covers the flip at the edge row. Re-setting (3,3) must return the same handle. After the icon has been taken and is equal to the cursor's handle, a further hot-spot change must still leave vimageMSWGetIcon non-null.